The chat panel's small vertical scroller image loads once on first use and then stays cached for the life of the process. Tests cannot release it, so it leaks between test cases and cannot be checked for reloading. I want tests to be able to free the scroller image so that the next use loads it fresh.

Right now ChatPanel::VER_SCROLLER holds the bitmap in a function-local static const that is initialised from IO::readImage on the first call. Nothing can ever clear or replace it, so tests can neither release the bitmap nor bring it back to a not-yet-loaded state. I plan to move the pointer and a "loaded" flag into a small struct in the anonymous namespace, reached through a function-local static accessor so that the order of static initialisation stays safe. VER_SCROLLER loads the image when the flag is unset and then returns the stored pointer.

The new public static resetForTests, declared in the header, calls unload() on the bitmap when one exists, resets the pointer and clears the flag. This is why I need the Bitmap header. The separate flag matters because readImage might return null. With the flag, a failed load is not retried on every call, which keeps the current load-once behaviour. A test should call VER_SCROLLER, then reset, then call it again, and check that the returned pointer is loaded again and is a new object. It should also check that calling reset twice in a row does no harm.